Several UI source files each define their own small helper that turns a catalogue key into a QString. Some call it Tr and some call it Text. Messages with arguments are built inline by wrapping TranslateFmt in QString::fromStdString. The translation calls should look and work the same in every form, so that all of them go through one shared helper that takes a key and optional arguments.

Right now the password generator form has a file-local Tr(const char*) in an anonymous namespace. It wraps Translate, and its only use of arguments is in ShowStrength, which calls QString::fromStdString(TranslateFmt("passwordgen.strength", ...)) directly. The find bar does the same thing. Two of the main form files call their copy Text. None of this is wrong, but every file repeats the helper and the formatting boilerplate. I'll put a single Tr in a shared ui header with two forms: a plain key, and a key plus a vector of string arguments.

In this file that means removing the local Tr and the settings/umessages.h include, including ui/utr.h in their place, and passing the bits count through the argument form of Tr. The local Tr has to go, or it will clash with the shared one or hide it. The other forms need the same sweep, and their Text calls become Tr. A test should check that the strength label still shows the formatted bit count, so that the argument form of Tr substitutes the same way TranslateFmt did.